When the token reader meets a token longer than the maximum, callers learn only that it is too long. The report needs to quote the start of that token and say which line it is on, and a test should guarantee both.

Today the test for a token longer than `maxToken` reads everything through `readAll` and checks three things. It checks the two ordinary tokens before it, that the last result is `Next::kTooLong`, and that nothing more comes after it. Nothing fixes what `next` puts in `token` and `line` when it gives `kTooLong`, so a report has nothing reliable to quote. I will step through `next` by hand. After the two ordinary tokens, the third call must give `kTooLong` with the token's first six bytes, "R1G1B1", and line 2. That has to hold for every block size the loop covers, including blocks that split the long token. The reader probably needs a look to make sure it fills both outputs on that path.

While I am in the reader, I will drop the `ctrlZMet_` flag. Lines counted from 1 mean `ctrlZLine_` being 0 can itself mean "not reached yet", so `ctrlZLine()` can return the field directly.